Nothing checks what GetMem does when a request cannot be met. An impossible size should return null, print "ERROR: Unable to allocate memory" on stderr, and leave the block count unchanged. The largest possible size must not wrap around either. Callers depend on this behaviour, so it needs pinning down.

The GetMem tests cover rounding of request-plus-one into units, a zero request returning null, and zero-filling after reuse. None covers failure. I want one test that asks for a size no machine can supply: 1 shifted left by 50 bytes is beyond any address space. The test then checks three things: the result is null, stderr holds exactly "ERROR: Unable to allocate memory\n" (read through CaptureStderr), and GetMemBlockCnt is the same before and after. The last check shows a failed request leaves no half-registered block behind. That count depends on the block map, so the test starts with SKIP_WITHOUT_BLOCK_MAP rather than failing in builds without it.

The second edge is size_t(-1). Since the request has one added before rounding, that value probably wraps to a tiny size. An allocator that does not check for the wrap could return a small block instead of null. The test pins that this returns null too. I still need to confirm GetMem guards the overflow, not just the huge size, before relying on it.